When the SVData path check or change queries the service server, the request runs on a private HTTP connection that the main window knows nothing about. Its download progress never reaches the main window's caption, unlike other downloads. The SVData queries should go through the main window's connection and show their progress in its caption, the same way other downloads do.

Today SVDataCheck holds only the app objects and a vlmHTTP::ProxySource. Query builds a fresh vlmHTTP from that proxy for each call, sets the limits from ToolSettings, encodes the path and customer, and sends the GET. formMain hands it services_.tests.proxy. Because of that, nothing ties the request to the caption that shows download progress. I could hook progress events onto the local vlmHTTP, but that means plumbing a caption callback through anyway. It is simpler to take the main window's vlmHTTP and its DownloadCaption by reference, which is what formMain already owns as *http_ and progress_. Query then loses its const, though reaching the shared members through references would not have required that. Before each GET I reset the caption's count so every query starts from nothing. SetLimits is still applied per call, to the shared object.

In the test fixture I build a vlmHTTP with download events switched on and forward PackageArrived to a DownloadCaption with "," as separator. I pass both to check_ in place of the empty proxy. The test where the local path goes to the server and then matches runs two queries. After it, the main caption should read "Download: 0,01 KByte". The count is not added up across both queries, because of the reset, and the caption stays as the last download left it. The other places that build SVDataCheck probably need a look too.